The chart tool draws a run's candles, waves and spikes, but it cannot show the marks at close, the mark each bar showed when it was the newest, even though the window's "Marks at close" box does. Anyone looking at a saved picture cannot see how much the chart has been redrawn since those bars closed. quillon-chart should take `--at-close` and then draw these marks as the window does, with the window's line on how far they agree with the chart at the top. The filling of the marks layer and the wording of that line also need tests that pin them down exactly.

The run tests currently cover only complete and failed runs: what the judged outcome says and what the series hold afterwards. Nothing checks how marks at close become triangles in the chart's marks layer, or the text of the agreement line. The picture tool and the window are both about to rely on `FeedMarksAtClose` and `MarksAtCloseSummary` from ChartFeed.h, so this test file should include that header and exercise both directly.

I will build the marks by hand instead of computing them with `MarksAtClose`. That keeps the test about the feed and the summary and makes each expectation easy to check. I work out the run once on the sample file at the defaults. On that chart, rows 3 to 5 are marked up and there are 8 turns. Into a 500-long `TMarksAtClose` I write rows 3 to 5 and leave every other row empty. For `{Up, Down, None}`, the layer should hold an up triangle at bar 3's low and a down one at bar 4's high, and nothing for the None bar. The line should read "33 % agree" with 2 turns at close against 8 in the chart. For `{Up, Up, Down}`, there should be three triangles and the line should read 67 %. Between them, these two cases fix the rounding: one third rounds down, two thirds round up.

I use the same `TChartModel` for all cases, and the last case has no marks at all. It must leave the layer empty and give "marks at close: none yet". That shows each refill clears the layer first instead of adding to what was there. When I compare the layer with the expected marks, I check x, y and the up flag, and I tag each failure with the case's line so it is clear which case broke. The layer's size goes through ASSERT, so the index loop never reads past the end.